When a package folder holds two files with byte-for-byte identical contents, the bundle writer stores each copy separately. A bundle with duplicated assets ends up needlessly large. I want identical files in the bundle to share one stored copy of their bytes. Each file must still read back whole under its own name, with its own date and attributes.

Today WriteBundle measures every file first, taking its size, last write time and a read-only attribute from the owner's write bit, to get the progress total. It then writes each file's data on its own, either compressed or stored. Nothing compares contents, so a copy of a 300000-byte noise file costs another 300000 bytes. My fix has two steps. While measuring, I also read each file in kChunk pieces and keep a CRC32 in FileFacts. When writing, a file whose size and CRC match an earlier file gets a byte-by-byte comparison. If the bytes are the same, its index entry points at the earlier file's data instead of new bytes. The CRC is only a filter; a match alone must not merge files, because collisions happen. Keeping the entries already written, in order, lets a later file reuse an earlier entry's dataStart. Empty files match each other trivially, and that is harmless. A file that cannot be read during measuring now fails early with an error.

The test extends the stored-versus-compressed case. It adds "Sub/noise copy.bin" with the same bytes as noise.bin. For both Zlib and Lzma, the copy should read back as the noise bytes under "Sub\\noise copy.bin", and its dataStart should equal noise.bin's. The test name changes to cover the sharing as well.